The "Install to Unit(s)" button on the main window does nothing useful yet. It is enabled only when some hook is plugged in, and no real install flow exists behind it. Users need to pick handheld units from the Palm Desktop user list, optionally include the Meazura files, and have the right files queued into each chosen unit's Install folder. Without this they must copy the files by hand.

Today frmMain forwards the install button to an optional ShowUnitInstall seam and enables the button only when that seam is set. DesktopSession builds the engine with a registry and a prompt view. It gives the engine no Palm Desktop folder and no way to ask which unit to use. So the engine cannot list units or write into per-user Install folders. I'll drop the seam. Instead frmMain will drive the install itself through the engine: it gets UnitNames, shows a unit install dialog, and calls InstallToUnits. The session has to own a PalmDesktopFolder, built from the PalmDesktop and Home locations, and a Qt unit chooser. It hands both to the engine when the engine is created, and gives the chooser its owner window in AttachWindow, the same way the message box and prompt view get theirs. The application file depends on the executable's name, so the session gets a static ProgramName that takes the base name of the application path. If UnitNames throws, that has to go to the message box, not escape.

A test should write a users file with two units and put the Meazura library and patch in home. It then checks the second unit, ticks Meazura, and clicks install. It should confirm that both files land in Bob's Install folder, that Ann gets no Install folder, and that no warnings are logged.